A toast raised while something is open over the shell can be missed. Examples are a failed VPN config fetch while the server picker is up, or while the About dialog or the support page is open. It should always be drawn above whatever the shell has opened: the language sheet, the server and apps pickers, the DNS servers sheet, the phone binding dialog, the About dialog, the updates page and the support page. When that thing closes, the toast should still be in view for the rest of its four seconds. Toasts are often the only sign that an action failed.

The shell's screen test already checks that a toast shows at the bottom and leaves after four seconds. It only does this on the bare shell, with nothing open over it. Sheets, dialogs and full pages all stack on top of the shell. If the toast bar lives in the shell's content layer, it is probably painted under them. That would hide the toast while the overlay is open. It could also leave it in a state where the bar's visibility no longer matches its text once the overlay goes. The toast bar has to sit in a layer above every overlay the shell can raise. I still need to look at where the root QML puts it relative to the sheets and the full-page stack.

To pin the layering down, I want one table-driven test that walks every overlay the shell opens. I prefer that to a scattering of per-screen tests, because the point is "over everything", and a new overlay should be one new row. Each row has a name, the objectName that is visible while it is open, an open action and a close action, all driven through RootShellState. The rows are: the language choice sheet, the server picker, the social apps picker, the DNS servers sheet, the phone binding dialog, the About dialog, the updates page and the support (diagnostics) page. SCOPED_TRACE with the row name keeps failures readable, and each row saves a screenshot named after it.

The fixture subclasses ShellScreenTest and clicks navSettings, since most of these are reached from settings. Opening the support page triggers its refresh, which runs Windows tools. So the fixture holds a ScriptedProcessRunner and a ScriptedTunnelMachine, to keep that refresh scripted rather than touching the real machine.

The main edge case is toasts I did not raise. The support page's refresh may fail and queue its own toast ahead of mine. The toast I raise would then wait behind it, and a plain "is shown" check would pass on the wrong text. So showToast raises the text through _toast and advances the clock by ToastQueue::kShownFor, settling each time, until the queue's current text is mine. It tries at most eight times and then asserts the text. clearToasts drains whatever is left the same way, so the next row starts clean and the bar can be seen to hide. A sheet rises over 200 ms, so I settle for 300 ms after the overlay appears before raising the toast. Otherwise the toast could be checked against a sheet still in motion.

For each row the test checks four things in order. The overlay is shown. After showToast, toastText is shown while the overlay is still open. After closing, the overlay is gone and toastText is still shown, without advancing the clock. Once drained, toastBar is hidden. whyHidden messages go on the expectations so a layering failure says which item is covering it.

Alongside this, toasts raised just before a forced sign-out should follow the user to the sign-in screen. A second tap while the server list loads must not open a second picker. Those are covered on their own. This test stays about the shell's overlays.